When the board key is missing from the program's environment, every write gets refused. The operator only learns this after trying to act. Every screen header should show a "read-only" mark while writes are refused, so the state is clear beforehand. The usual state text, such as "read 10:00:00", should stay right-aligned at the edge.

Right now pageHeader pads between the title part and the state with max(2, width − left − state − 1) spaces. The reply screen and the board screen each repeat that same arithmetic. The board uses a margin of 2 instead of 1. Headers with nothing on the right, like the new-task Author header and the task tree title, just return the left text. Adding a mark to each screen separately would mean editing the padding math in several places. So I'm pulling it into one headerLine(left, right, width, margin) that takes the margin as a parameter, defaulting to 1. It puts the mark just before the right-hand text, two spaces apart, so the right text still ends at the same place.

Headers with no right side get markReadOnly instead, which appends "  ·  read-only". Both helpers read a global writesRefused flag that is set at start-up. pageHeader, replyModel and boardModel should call the shared helper. The new-task and tree headers wrap their text with markReadOnly. A test should flip writesRefused both ways and pin several things:
- the printed width is 58 for a width of 60 with margin 2
- the header ends with "read-only  read 10:00:00" only when refused
- markReadOnly's output for "Author"
- the flag is reset afterwards